The settings code that makes the `movie` link inside the site folder pops up message boxes on its own, both to report errors and to announce success. That ties a settings routine to the UI. It cannot be exercised without dialogs appearing. Its boolean result also cannot tell apart "the link was just made" from "`movie` already pointed to the movie root". I want the routine to report what happened, including the path and reason when it fails, and to show nothing itself. The settings dialog should then decide what to show the user.

Today `makeMovieLink` checks for an empty site folder or movie root, missing folders, a site folder lying inside the movie root, and an existing `movie` that leads elsewhere. Each refusal calls `Messages::error`, with `Messages::withPath` where a path belongs in the text, and then returns false. When `symlink` fails it reports `files::reasonFor(errno)` against the link path. On success it calls `Messages::information(movieLinkMadeText())` and returns true. When `movie` already leads to the movie root it also returns true, silently. A caller therefore can't tell a new link from an existing one, and tests can't run without a message box.

I'll return `files::Outcome<bool>`. Every refusal becomes a `files::Failure` that carries the path, or an empty path for messages with no single folder behind them, plus the same reason text. Success yields true when the link is made now and false when it already led to the movie root. This follows the direction already taken for `EditedSettings::save`, `readFailure` and `WorkspaceLock::acquire`. I could instead return a plain message string, as `testFolder` does with its small result struct. I prefer `Failure` because it keeps the path separate from the reason, and `Failure::text()` rebuilds the joined message. The platform Messages include can then be dropped from this file.

The caller has to change with it. `SettingsDialog` should get a handler that shows `failure().text()` as an error, shows `movieLinkMadeText()` only when the value is true, and then calls `offerMovieLink()` in every case. The header comment needs rewording so the true and false meanings are clear. Tests should pin down each refusal: its path (the missing folder, or the link path on a symlink failure, otherwise empty) and its reason. They should also check true for a fresh link and false for an existing correct link.